Generated output files carry only their byte and line counts, and the only way to learn more about their contents is a per-file watcher that restricts a file to a single writing thread. We want every output file, including multi-threaded ones, to yield a CRC-32 of its bytes and an order-independent content sum of its lines. We also want files that are only counted, not written, so that a run can be checked against a manifest.

Today OutputFile::write does one fwrite, bumps the atomic byte and line counters, and hands the text to an optional Watcher. The header says a watched file must be written by one thread. Several RecordWriters can share a file, so a watcher can't digest those files. I want the file itself to keep a running CRC-32 and a content sum. Hashing whole blocks under a lock would serialise the expensive part. So the main write overload takes a precomputed crc and contentSum from the caller. RecordWriter already has each line in cache right after formatting, so it can hash the line there and take the block CRC before locking. Inside write, a new mutex keeps the fwrite and the Crc32::combine together. That way the file's CRC follows the actual order of blocks in the file, and the sum simply adds up. The old four-argument write stays for simple callers and computes both values itself, using the file's blank columns.

A count-only constructor leaves stream null. write then skips the fwrite but still counts, close returns early, and writesBytes lets callers skip the CRC work. The Watcher goes away, so qempart's users of it need moving to crc32() and contentSum(). Tests should check that the manifest figures of joined parts match the whole run's files, byte for byte and in sum.